The sweep benchmark reports only ns_per_frame and flanger_ratio. Every other benchmark also reports floor_ratio and line_ratio, and has no flanger_ratio. So the rows have different counter sets. When the results are written as CSV, each row needs the same columns, and the sweep rows can't be compared with the rest against the filter and line-only floors. I want every benchmark to report the same set of counters. The sweep should give its floor ratios measured the same way the other benchmarks measure them. The others should report a flanger_ratio of zero, since for them it doesn't apply.

Right now measureForms sets three counters: ns_per_frame, floor_ratio and line_ratio. It gets the two ratios from the Floors returned by floors(). For each round it times every filter floor and every line floor over the same frame count, keeps the fastest of each, and records the body's time divided by that. BM_Sweep does its own thing. Each round it runs the companion and the flanger plugin, alternating which goes first. It keeps the companion's time and the companion/flanger ratio, and reports only ns_per_frame and flanger_ratio. The result is two counter sets, and a CSV with one header can't hold both cleanly.

I'll fix this from both sides. In measureForms I'll add flanger_ratio = 0.0 and note the meaning in the comment above it: the value is 0 and BM_Sweep is where it really means something. In BM_Sweep I'll add floor_ratio and line_ratio, computed just as measureForms does them. Each round, after the two plugin runs, I'll time each entry of f.filter and f.line with run(kFrames), take the minimum within each set, and push t[0] / filter and t[0] / line. I'll report the medians. This keeps the numbers comparable with the other rows.

Another option is to send BM_Sweep through measureForms itself. That doesn't fit well. measureForms takes a form count and a body, while the sweep needs two plugins timed in alternating order per round, with a ratio taken between them. So I'll keep BM_Sweep's loop and repeat the floor timing inside it. To cut down the timing boilerplate, I'll pull the threadNs() start/stop into a small generic lambda, timed(work). The existing run lambda wraps its processReplacing loop in timed, and the floor runs reuse it.

I'll name the frame count kFrames = kCalls * kBlock. It's used for the floor runs and for the ns_per_frame divisor, where kCalls * kBlock was written out before. That way the floors run over exactly the frames the companion processed, 16384 / kBlock * kBlock, which is 16384 for a block of 512.

There are a few edge cases. The min-tracking starts from k == 0. If f.filter or f.line were empty, filter or line would stay 0.0 and the ratio would divide by zero. measureForms probably makes the same assumption, but it's worth checking that floors() always fills both sets. The floor timing adds time to each sweep round. Since the floor runs are timed apart from the plugins' t[0] and t[1], that extra time doesn't skew them, though the benchmark's total runtime goes up. The order still goes plugins first, floors after, so floor timings in every round follow the same amount of plugin work, which varies the same way from round to round. The comment on BM_Sweep needs to change to say its counters match measureForms', plus flanger_ratio.

For testing, I'd check that every benchmark row, BM_Program and BM_Sweep included, has exactly the four counters ns_per_frame, floor_ratio, line_ratio and flanger_ratio. Non-sweep rows should report flanger_ratio as 0. Sweep rows should have positive, finite floor and line ratios. A CSV run should give a header that matches every row. Whatever reads the CSV, probably a script or report elsewhere, should be checked so it doesn't treat the zero flanger_ratio as a real measurement.